Every GUI test class that drives the main window builds the same set of objects by hand in its `init()`: a session, a recording message sink, an in-memory clipboard, scripted file dialogs, the main window, and sometimes the output table. The chooser tests do this too. The copies are already starting to differ in small ways, and any change to the window's constructor means editing each one. I want a single shared way for tests to get a ready main window, with or without the table, that builds and tears things down correctly. The tests themselves should behave exactly as they do now.

Right now the chooser test class holds five separate `std::unique_ptr` members: `Session`, `RecordingMessageSink`, `MemoryClipboard`, `ScriptedFileDialogs` and `TMyWindow`. `init()` creates each one, wires the sink, clipboard and file dialogs into a `PlatformServices`, constructs the window from the session and services, and calls `show()`. `cleanup()` resets only the window and then checks that no unexpected modal is left. The copy-back, main-window and database tests repeat the same block almost line for line. Copy-back and databases also create a `TAusgabe_Fenster`, attach it with `setTableWindow`, and detach it again in cleanup before resetting.

The problem is duplication around something that is easy to get wrong. The window keeps references to the session and services, so they must outlive it. Where a table exists, it has to be detached from the window before it is destroyed. Each test file gets that ordering right by hand in its own way. I'll move the whole bundle into one helper in a shared test header. It owns the session, sink, clipboard and file dialogs as plain members and the window as a `unique_ptr`. It takes an option for whether to build and attach the table, shows what it builds, and undoes all of it in its destructor. Each test class then holds a single `unique_ptr` to the helper: `init()` constructs it and `cleanup()` resets it.

I thought about a common base class for the test `QObject`s. `QTEST` classes with `Q_OBJECT` and private slots don't inherit cleanly, though, and every class already carries its own `UiFixture`. Plain composition keeps the slots local and makes the lifetime explicit. I'm keeping the services as values inside the helper, not as pointers. That puts declaration order in charge of destruction order, and accesses read like `rig->session.form` and `rig->sink.messages`. Per-test customisation stays in the test itself. The copy-back and main-window tests set their own roughness asker on `rig->window` after constructing the helper, and the main-window test still calls `activateWindow()`.

Edge cases. Cleanup must still reset the helper before `TOLVANE_VERIFY_NO_UNEXPECTED_MODAL(ui)`, as it reset the window before, so that any modal opened during teardown gets caught. Previously the chooser test left the session and sink alive until the next `init()`. Now everything goes at once. I'll check that nothing in the window's destructor touches the session after the session is gone, which member order inside the helper should guarantee. The chooser tests never use the table, so they keep the default with no table. `chooser()` is cached across openings, and one test relies on the previously pressed button still being selected. That stays per-window, so a fresh helper per test keeps the isolation.

Beyond this file, the copy-back, main-window and database tests switch to the helper in the same way, and their helper methods (`choose`, `copyBack`, `edit`, `zeta`) need to go through `rig->`. The new header has to be reachable from the test target's include path. That probably means a build-file touch, which I still need to check.

No test assertion changes meaning. Every check that used `window->`, `session->` or `sink->` now reads the same state through the helper. The existing suites passing unchanged is the proof: chooser cancel and OK layouts, the additional-data windows keeping their contents, double-click selection, and the 46-button chooser layout. They should still pass without `show()` being called in the test, which pins down that the helper shows the window itself.